The layout tests copy every number of the stored window table: each control's rectangle, kind, container and tab index, and each window's client rectangle. Any deliberate change to the layout therefore has to be made twice, and the tests only confirm that the table matches itself. They would not catch the real mistakes: a control that sticks out of its frame, two controls with the same tab index, a focusable control missing from the focus order, or a caption with the wrong colon. I want the tests to check those properties instead, so the table can be adjusted without rewriting them.

Today the test file opens by calling itself the one place, besides the table, where the layouts are written. MainWindowAsSpecified and AboutWindowAsSpecified each hold a Case array that restates every control of form1 and form2: name, Kind, container, text, twips Rect and tabIndex. They also compare the client Rect and every frame flag one by one. Moving a button by a few twips breaks both the table and the test in the same way, so the test catches nothing that a careful edit of the table would not. It also misses what matters. Nothing checks that a control fits inside its container, and nothing checks that tab indexes are unique.

I am replacing the restatement with invariants. The user-visible strings stay pinned exactly, because they are what a person reads and a wrong one is a real bug. That covers both captions, the frame flags that make the windows feel different, and the control texts. The main window can be resized and minimized but not maximized. The About window keeps a fixed size. Both have a system menu and a close box, and I check that in one loop. For the texts I keep the punctuation. The frame captions end in an ASCII colon and the labels end in a full-width one, and a tidy-up could easily "correct" one into the other. I write the texts as pairs per window and look each one up through window->control(name). I keep the find/control checks for a missing name and for the same Lab1, which means including stdexcept, and the pairs mean including utility. The name command2 is lower case in the table, so I must spell it that way.

For geometry, each control must lie inside its container. If the container is the window itself, I use a rect of the client width and height. Otherwise I use the container control's twips, since child positions are relative to it. Left and top must be at least zero, right and bottom must be within the container's width and height, and width and height must be positive. The one known exception is Frame1 on form1. It starts at -60 so that its top edge sits hidden above the client area. I allow exactly that offset for that control only, rather than loosening the rule for everyone. The Image1 pixel-size check stays after the loop.

For focus, I gather every tab index that is not noTabIndex, sort the list and require no adjacent duplicates. Image1 has none, and non-focusable controls such as labels and frames may still hold one. Then I require focusOrder(window) to have as many entries as there are controls whose kind passes takesFocus, with strictly rising tab indexes. This keeps the focus order, the tab indexes and the kinds consistent without naming the numbers. The existing check of the form1 name order stays after this loop.

The Qt-side test makes a matching move. It compares each widget's focus policy with layout::takesFocus instead of mapping kinds to Qt class names. So takesFocus becomes the shared definition of a focusable kind, and I should check that it and focusOrder agree on it.

I drop the exact client rects and the centring comment. The twips-to-pixels rule test and PlacesInTheClientAreaAddTheContainers stay as they are. Those two still pin the arithmetic, which is the one place where a number is the thing under test.